Every screen state wraps its timer, typewriter, exit-dialog and fade callbacks in the same hand-written block: take a weak_ptr to the screen, lock it inside a lambda, and call a member only if the screen still exists. The instructions screen does this three times in its text chain alone. The title screen has its own local helper for the pattern, and the other screens copy it out by hand. I want one shared way to bind a callback weakly to a screen, usable with a member pointer or a small lambda. The goal is that a screen switch still cannot call into a dropped state, without the repeated boilerplate.

Right now startText, delayTo and volleyTo each build a std::weak_ptr from sharedFromThis<InstructionsState>() and capture it with a member-function pointer. Each then locks the pointer and calls ((*self).*Then)(...) only if the lock succeeds. The typewriter completion callback gets a vector of flixkit::Dynamic and ignores it. The timer callbacks forward the FlxTimer&. The title screen already solved this with a file-local template that takes the screen pointer and a callable and returns a variadic lambda. It stays file-local, so nothing else can use it.

I'm moving that helper into a shared header, game/core/Weakly.h, and making it generic over the screen type. It must accept both lambdas of the form (State&, args...) and plain member pointers like &InstructionsState::onCloseDialog or the timer handlers taking FlxTimer&. It should probably dispatch through std::invoke so both forms work. Then delayTo and volleyTo collapse to weakly(this, Then). startText still needs a small lambda, because the typewriter passes arguments that the member doesn't take. Once this lands, the title screen's local copy goes, and the same replacement applies in the wanted-list, high-scores and exit-dialog call sites.

The weak_ptr has to be taken when the callback is created, as it is now, not captured as this. Otherwise a callback that fires after a switch would touch freed memory. Arguments should forward unchanged, so the timer reference reaches the member. For tests: a callback made with the helper should call the member while the screen is alive and do nothing once the last shared_ptr is gone. Both the member-pointer and lambda forms, with and without arguments, need coverage.